The reader for a target's reference data file (IT8 format, with SAMPLE_ID rows) only copes with one spelling of patch names and is fragile about which colour columns exist. Vendor files that write colour patches with two-digit columns, such as A05 instead of A5, get rejected even though the data is all there. Files that carry only CIELAB values and no XYZ columns should also load, converted from D50. Reading should accept these variants and still return the 130 patches in the model's order, with a clear error naming any patch that is really missing.

Right now readReferenceXyz walks patchNames() and asks lcms for each field by patch name with cmsIT8GetData, first XYZ_X/Y/Z, then LAB_L/A/B as a fallback. It relies entirely on lcms matching the SAMPLE_ID text exactly. A file that spells a patch A05 never matches the name A5, so that patch looks absent and the whole load fails with the "no XYZ or CIELAB for patch" message. A file with only CIELAB columns means a failed XYZ lookup by a field name the data format lacks for every patch before the Lab fallback runs. I suspect lcms does not treat that quietly, but I still need to check how it reports a field that is not in the format.

So instead of looking data up by name, I want to read the table the other way round. I enumerate the data format once with cmsIT8EnumDataFormat, find the column indexes of SAMPLE_ID and the six colour fields, and fail early if there is no SAMPLE_ID or neither a complete XYZ triple nor a complete Lab triple. Then I iterate rows up to NUMBER_OF_SETS with cmsIT8GetDataRowCol and map each row's SAMPLE_ID to a model index myself. Normalising names in my own parser is simpler than guessing alternative spellings and querying lcms repeatedly.

The mapping lives in a small helper in an anonymous namespace. Colour patches are a letter A through L plus a column number 1 to 11 whose digits parse numerically, so A5 and A05 (and even A005, since up to three digits are accepted) land on the same index. Columns 4 and 8 are not used by the model and return -1, and anything past 11 is rejected too. That leaves nine per row, index 9·row + mapped column, 108 colour patches. GS1..GS22 go to 107 + n, that is 108 through 129. Any other name, or empty or non-digit suffixes, returns -1 and the row is skipped. That lets files carry extra patches without complaint.

Per row, I take XYZ when all three values parse as finite numbers, otherwise I convert Lab through cmsLab2XYZ against cmsD50_XYZ and scale by 100 as before. If neither works, it is an error naming that row's sample. Results go into a fixed-size vector with a seen flag. After the loop, any unseen index produces "has no values for patch" with the name from patchNames(). That relies on patchNames() listing names in exactly the index order the helper computes, which I should confirm. A duplicate sample silently overwrites the earlier one. The output vector is now assigned only on success rather than cleared up front. Callers probably do not depend on a partially filled vector, but that deserves a glance.

A few edges: NUMBER_OF_SETS is read as a double and truncated. A row whose SAMPLE_ID cell is null is skipped. A file with XYZ columns but an unparsable XYZ value in one row still falls back to Lab for that row if Lab columns exist. The existing short-file case should still report GS5 in its message, now through the seen check.

The test should keep the existing cases and add one built from the simulated reference text with A5 rewritten as A05 and the XYZ header renamed so only Lab remains. It should then check that index 3 matches the A5 colour X and index 129 matches the last grey Y within a small tolerance that absorbs the Lab round trip.